When a user pastes a ship name or description containing line breaks, the mod's texts file gets those breaks exactly as pasted: bare LF, bare CR or CR LF. Everything else we write uses CR LF. Every generated file should use CR LF, whatever was pasted.

ShipTextsFile builds the texts XML from fixed lines and drops texts.name and texts.description straight into the Text elements through XmlElementText. The fixed lines get their line ends from however the file is joined and written. The user's own text keeps whatever breaks the clipboard gave it, so a single file can end up with mixed line endings. Escaping doesn't fix this, because XmlElementText probably doesn't touch newlines. I'll normalize each field with a shared CrLfLineBreaks helper from shell/LineBreaks.h before escaping, and the mod info JSON will use the same helper, with the pugixml writer using a CrLfWriter from the same header. That beats a one-off loop in each writer.

The edge cases are LF alone, CR alone and CR LF already present. The last must not become CR CR LF. I still need to check that escaping keeps the CR intact. A test should paste all three forms and find "Erste Zeile\r\nZweite Zeile" in the texts file, both after activation and after a save. It should also confirm that no .xml or .json file under the mods and record folders has a bare line break.